The barometric sizing helpers hand back their answers through float reference parameters that they overwrite. BarometricDimensions also rewrites the caller's four connection sizes in place and takes a Fit argument it never uses. It reports its cast-iron message through a process-wide message function instead of the design run's own reporter. This makes the routines awkward to call and to test, and it ties their messages to global state. They should return their results as values, leave what the caller passed in alone, and send messages to the reporter of the current run.

Today BaroSizeByWater, BaroSizeByVapor and BaroSizeByInlet each take a float& Size. They zero it, or write 0 when the inlet search finds no row, and fill it from the first table row that meets the demand. BaroOutletVelocity writes V through a reference after TableInterp on the 18-row table when Which is 1, or on the other one otherwise. BarometricDimensions takes InletV and OutletV as in/out references and InletW and OutletW as outputs. It ignores Fit through a (void) cast, and on the cast-iron failure it calls platform::ShowMessage and returns. On that path the four references are left as they were. Every caller has to declare scratch floats first, and the tests do the same with sentinel values like -1.

What I want is plain return values. The three size lookups return the size, or 0 when no row qualifies, which keeps today's answer for a demand off the end of the table. BaroOutletVelocity starts a local V at 0, interpolates into it, and returns it. For BarometricDimensions I'll add a small BaroConnections struct with four fields: InletV, OutletV, InletW and OutletW. The function takes the given sizes as a const reference and returns the chosen ones. The message goes through a platform::RunReporter& passed in beside the model, since the other design steps are moving to that reporter as well. That lets me drop the message_sink include here.

The cast-iron early return must stay behaviour-neutral. The old code left the caller's sizes untouched, so the new one returns Given unchanged. The CondRes columns for the slot are still cleared first, as now. In the in-table path, rv and ro come from firstFit on Given.InletV and Given.OutletV. The row returned is the larger of the two, and columns 2, 3, 10 and 11 are read from that row. Between sizes, I return the next-larger size's row when there is one, and otherwise the interpolated v(2), v(3), v(10) and v(11). The old if/else becomes an early return followed by a fallthrough, with no change in logic. Fit goes away entirely, since no branch ever read it.

I could keep the reference signatures and only swap out the message call. But the in/out double duty of InletV and OutletV is exactly what makes the calls hard to read. A struct with an explicit "given" input and a "chosen" output states that plainly. Returning four scalars through a tuple would lose the field names, so I prefer the struct.

Callers have to follow. DirectContactSize can now build S1 through S5 as consts. It passes {w.DIAVI, w.DIAVO, w.DIAWI, w.DIAWO} as Given and feeds the returned sizes to ConnectionVelocity, which is also becoming value-returning. It also needs a RunReporter threaded in, and so do the functions above it. Those need a look to find every path that reaches the barometric code. The header has to declare BaroConnections and the new signatures.

The tests should check each lookup's return value directly, including the 0 past each table's end. They should check both outlet-velocity tables, and that the in-table case picks the later of the inlet and outlet rows. They should confirm that slot columns are zeroed, as with the stray value in column 159. They should also cover the interpolated and next-size paths. For the cast-iron case, a test should confirm that Given comes back unchanged and that the message lands in the run's sink, and in the normal cases that the sink stays empty.